Setting a relay is slower and more fragile than it needs to be: one `set_relay` call asks the device for its model name three times and loads the model profile twice. A call should take the model name and the profile once and use them for every value it reads. Return codes must stay as they are.

Right now `set_relay` calls `model_lookup` for "O_Relay". Each `model_lookup` asks `so::device_name` for the section and goes through `paser_ini`, which loads the profile file. Then `set_relay` calls `so::device_name` itself to compare against `kShellRelayModel`. For the non-shell path it calls `model_lookup` again for "Relay_Node". The name and the profile cannot differ within one call, so the repeated work is pure cost.

I'll build a `const ModelProfile` at the top of the function. It takes the name once and loads the profile once, and I'll route both lookups through `profile.lookup`. The strcmp will use `profile.model()`. I'm scoping this to the call rather than caching in a static, because that keeps each call reading the current name and profile, just as `model_lookup` does.

A failed name query still surfaces as `ERR_DEVICE_NAME`, because the first `lookup` returns it before anything else. That makes the separate `device_name` check redundant. The "O_Relay" lookup still comes first, so its error precedence holds. The `so_binding.h` include probably goes away, but only if nothing else in the file still uses `so::`.

Tests should pin down:
- one name query and one profile load per call;
- `ERR_DEVICE_NAME` and `ERR_PROFILE_LOAD` on the matching failures;
- `ERR_NO_RELAY` and `ERR_RANGE` unchanged;
- the shell-relay model still taking its echo path.